Laying out a long job spends too much time looking up glyphs. Every character of every line goes through an out-of-line call on the font face, even the common Latin characters that are already cached. Character lookup should be cheap enough that large print jobs lay out quickly.

Right now FontFace::glyph is declared in the header and defined in the source file. It checks the m_latin table first: if the code point is below m_latin.size() and the entry is non-negative, it returns the entry. Only then does it fall through to m_other and the slower paths. PageLayout::addParagraph calls it for each character, and again on a fallback face when the first has no glyph, so even the cached hit costs a function call that the compiler probably cannot inline across translation units. I am moving just the m_latin fast path into the header as an inline glyph(). The rest goes into a private lookUpGlyph() that stays out of line. That keeps the header small and leaves the miss handling where it is. Inlining the whole lookup would drag m_other's details into every caller for no gain.

lookUpGlyph still starts with its own codePoint >= m_latin.size() test, so it keeps handling both cases. One is a code point past the table. The other is an in-range entry that is negative, which must still be resolved there. Nothing changes for callers, since the signature of glyph is the same. A test should pin this down. Characters in the table, characters in range with a negative entry, and characters beyond the table should all return the same glyphs as before, and 0 for a character the face lacks.